When the game thread raises the wake-up to stop a network worker, the worker's wait still drains pending datagrams from its connections before it returns. That can end or change a connection during shutdown. Raising the wake-up should stop the wait without taking in more traffic.

Right now `netWaitForStep` checks `watch.wakeup->isSet()` only at the top of each pass, before it builds the descriptor set and sleeps. When `sleepUntilReadable` wakes because the wake-up descriptor became readable, the loop falls straight into `ombUdpReceive` on every connection. Only on the next pass does it see the flag and return. So a stop request raised during the sleep costs one more round of receives, and, as the existing comment says, taking a datagram in can end a connection.

I'll move the flag check so it comes right after a readable return from the sleep, before any receive. A flag that is already set at entry still ends the wait. The wake-up descriptor is in the set, so the sleep should return at once, probably because the flag stays readable while set; I need to confirm that. A timeout still goes through `continue`, and the due-time check still runs first. A test should raise the wake-up while a datagram is queued and check that the worker returns without consuming it.